The main window's status bar is incomplete. Today it shows only three loose cursor read-outs for the first view: horizontal, vertical and zoom. There is no orientation caption, no axis indicator, no texture preview for the current polygon and no snap controls. The read-outs also start blank instead of showing "---" placeholders for the current orientation. In addition, function keys pressed over the views never reach the main window's handling. The wanted outcome is a full status bar that tracks the view's orientation and the cursor, and function keys that work while the views have focus.

Right now ViewInput owns the cursor read-outs. Its constructor uses ReadoutLabel to create three QLabels, Label_Horizontal, Label_Vertical and Label_Zoom, with a minimum width of 90, and adds them to the status bar as permanent widgets. The constructor then fills the zoom text from View1.ViewZoom. Apply writes effect.Readout into these labels and rewrites the zoom on RefreshZoomLabel. That design leaves nothing else able to touch them. Changing the orientation would need to reset the read-outs to that orientation's "---" texts, and the orientation caption, snap panel and texture preview would each need their own owner. The status bar belongs to the window, not to the input filter.

So the labels move into a StatusPanels object built on the main window's status bar and reached through w_.Panels(). ViewInput keeps only the translation from a render::ViewEffect into calls: ShowReadout with the readout, and ShowZoom with ws.View1.ViewZoom, which now formats the zoom text itself. I could keep ViewInput as owner and add more labels there, but then orientation and snap code elsewhere would have to reach into the input filter. Centralising the panels means the object names Label_Horizontal, Label_Vertical and Label_Zoom stay in one place. Those names must stay the same because tests look them up with findChild. I drop the constructor's initial zoom text. Presumably StatusPanels sets its own start-up state or the window refreshes it, and I still need to confirm the zoom label isn't left empty at start.

KeyEvent runs selection keys first through edit::HandleSelectionKey, then falls back to GlKey. I add a step between them: if MainWindow::FunctionKey(key, shift, ctrl) takes the key, return true. This ordering keeps selection letters winning, and anything the window doesn't claim still reaches the GL view. The application-wide event filter already routes keys from any focused widget of this window, so nothing more is needed there. MainWindow must expose Panels() and FunctionKey, and must build the panels before ViewInput is constructed. Otherwise the first Apply would dereference missing panels.

Tests should check the start-up labels: Label_Orient reads "Right", Label_Horizontal reads "Z: ---" and Label_Vertical reads "Y: ---". Pressing view1_orient should cycle the captions and reset the read-outs. A mouse move over PicView1 should still update the horizontal, vertical and zoom labels. A function key sent while a view has focus should reach the window, and a letter key should still go to selection first.